JobStatus values are written in lowercase (queued, complete, failed), which doesn't match how other enums in the code are named. The status text table is also declared by hand next to each enum. The goal is consistent capitalized enumerator names and one common way to map enums to text. The wire text stays "queued", "complete" and so on, so API responses don't change.

Right now the job handlers compare job->status against JobStatus::complete, JobStatus::failed and JobStatus::queued. They do this when building progress and in job_result, and job_result builds its "not complete yet" message from to_text(job->status). I'm renaming the enumerators to Queued, Processing, Complete and Failed. I'm also moving the text table into an EnumTexts<JobStatus> specialization in place of the hand-written kJobStatusTexts and its to_text and job_status_from_text wrappers. After that, every comparison in this handler has to use the new names.

The call to to_text(job->status) stays the same here. So to_text for JobStatus has to keep resolving once the explicit overload is gone, probably through a generic to_text built on EnumTexts, and I still need to check that. I also need to find any callers of job_status_from_text. The text table keeps the lowercase strings, so the status text clients see should be unchanged. The FolderWatcher, EditorialIngest, store tests and route tests need the same renames. Route tests that read back the status text should pin down that the strings stay lowercase.